The topology model's state is scattered across many separate globals in several files, plus a private counter in the block-device code, and nothing returns all of it to a clean start. Freeing the model resets the device lists and the GPU set, but leaves the ready flag, the out-of-memory flag, the page size and the lookup nesting depth as they were. GPU numbering has its own separate cleanup call. Tests, fuzzing harnesses and the build's own failure path each have to remember which pieces to clear. I want the model to be one object with one complete reset. The reset should offer a choice between keeping GPU numbers and starting them over.

Right now the model is a set of loose globals: `pcie_root_list`, `pcie_gpu_list`, `pcie_nvme_list`, `system_gpus`, `topology_ready`, `topology_out_of_memory`, `os_page_size`, `vfs_dir_list` and `blkdev_cache`. The UUID registry lives apart from them, in an anonymous namespace, and the block-device lookup keeps its own file-static `nesting`. `release_topology` frees the device and vfs lists and zeroes `system_gpus`, and nothing else. The build wraps it in `start_build`, which also clears the out-of-memory flag and rereads the page size. Anyone starting over has to call `release_topology`, clear the flags by hand and call `forget_gpu_indices_from(0)`. They also cannot reach `nesting` at all. Every caller assembles its own partial reset, and that is where the drift comes from.

I plan to gather all of this into one `TopologyModel`, reached through `topology()`, with a `reset(GpuNumbering)` member. The reset frees the lists and zeroes `system_gpus`. It also stores false into `topology_ready` with release ordering, clears `topology_out_of_memory`, rereads `sysconf(_SC_PAGESIZE)` and sets `blkdev_nesting` to 0. With `Restart` it also empties the GPU registry. The alternative would be to keep the globals and add a `reset_everything()` that touches each one. But that leaves the next new piece of state just as easy to forget. With a single struct, the reset sits next to the field list.

The model is a namespace-scope `constinit` object, not a function-local static or a heap singleton. Host threads may still query while the process exits, so the object must exist from the start, need no initialisation guard and outlive those threads. I need to confirm in the new header that `TopologyModel` and everything it holds is constant-initialisable. I also need to confirm it has no destructor that frees anything at exit. The registry becomes a small `GpuIndexRegistry` with `index_of`, `count` and `forget_from`, and it only returns -1 on allocation failure. Reporting the error and setting `topology_out_of_memory` stay in the free function `gpu_index_of`, so the registry does not depend on the model that contains it. In `alloc_pcie_device` I use `UniqueMemory` and `UniqueString` so that a failed `strdup` frees the node without a hand-written cleanup branch. The behaviour stays the same: set the flag, return null, and report nothing there.

One edge case is the build's failure path. It used to call `release_topology` and then look at `topology_out_of_memory` to decide whether to forget indices from `known_gpus`. Now `reset` clears that flag, so I must capture it in a local before resetting, or the numbers handed out by a failed build would never be taken back. The build start must use `Keep`, because exported lookups made before the build may already have numbered GPUs, and those numbers must survive. `reset` also has to keep freeing nodes that belong to no tree, meaning those from nvidia-fs and from the lookups, through the gpu and nvme lists.

Every file that used the old externs needs to go through `topology()`. That includes the block-device code for `blkdev_cache`, `os_page_size`, `pcie_nvme_list` and the nesting count, and the init entry point. `GpuMask` and `kBlkdevCacheBuckets` move into the model header. Test and fuzz harnesses that call `release_topology` or `forget_gpu_indices_from` probably need switching to `reset(GpuNumbering::Restart)`, and I still need to look for them.

Tests should pin down the reset and the failure path. After `reset(Restart)`, the first UUID presented gets index 0, the lists are empty, `system_gpus` is 0, `topology_ready` is false and the out-of-memory flag is clear. After `reset(Keep)`, a known UUID gets its old index back. If a build fails from out-of-memory, the indices it handed out are forgotten and a later build numbers GPUs as an undisturbed one would. If `strdup` fails in `alloc_pcie_device`, the call returns null, sets the flag and leaks nothing.